Today the effect can only describe its own current parameter values as text. Other plug-in formats, driven through a shared bridge, must show any value as text and turn text typed by a user back into a value. They need to do this exactly as the VST 2.4 host would show it, so every format presents the same names and numbers.

At present getParameterDisplay reads the current value with getValue and formats it. There are three paths. Indexed units get their own handling. Otherwise property 33 (kPropertyParameterStringFromValue) is asked with a null value pointer, and if that gives nothing, the code falls back to formatNumericValue. Nothing can format an arbitrary value, and nothing parses text. I'll split the body into a private formatDisplay that takes the value and an optional requested pointer. Null keeps today's current-value request, so getParameterDisplay behaves as before. A public displayValue passes the value's address through to the property request.

For parsing, I'd rather not keep a second table of names that could drift from what is displayed. So for short whole-numbered ranges (span at most 64, integral minimum) I'll walk each whole value through displayValue and compare case-insensitively after trimming. If nothing matches, indexed parameters fail. Other parameters try strtod, followed optionally by unitLabel text, and reject non-finite results. Tests should cover "band" matching "Band", "1/8", a number followed by its unit label, empty text, and trailing junk.